When the archive node has a scan open and receives a detector_scan_stop that names a different scan, it treats that stop as the open scan's own. This happens when the stop names a different id or names the right id as text. The node closes the scan early and reports the cut failure against the scan's start. The wanted behaviour is that such a stop is refused with a failure naming both scans. The open scan should stay open and keep storing records until its own stop arrives. That stop should then get the cut's failure as before.

Today detector_scan_stop only checks whether any scan is open. If one is, any stop closes it, whatever scan_id it carries. The cut test pins this down: for a stop that names no scan, names the scan as a text, or names another scan, it expects the same reply naming the scan by its start. That makes a mistaken or stray stop destroy a scan that is still streaming.

The fix is on the node side. At detector_scan_start, the unstored_ tracker records the id the start named and the id the scan is stored under. In detector_scan_stop, when a scan is open, I ask unstored_.stop_of_another with the stop's scan_id. If it yields a text, I log an error and reply with the stop error prefix plus that text, and leave the scan open. A stop with no scan_id keeps its old meaning and still closes the open scan. I don't reject it, because senders that omit the id rely on that.

In the cut test, the as_text and other cases now expect the first reply to be exactly "detector_scan_stop_error: scan X was not stored: scan 5 is open, not scan X (scan 5 stays open: ...)", with X being the repr of that stop's scan_id. The test then sends the scan's own stop and takes its reply, so the later checks still see the cut's failure and the same file rows. The header comment needs rewording to say this.